The headless output writer and the session loop still call write, read and poll directly, outside the shared POSIX I/O wrapper that is meant to be the one place for such calls. The writer must still let abandon()'s signal break off a blocked write or wait. The wrapper should support that, so every plain I/O call goes through it.

The wrapper's write and poll calls retry EINTR internally. writeSome and poll are documented that way, and poll restarts the wait with the full time-out. OutputWriter::writeAll cannot use them. abandon() signals the writer thread so that a write or a poll held by the reader ends, and the loop then looks at abandoned_ again. A retried EINTR would put the thread straight back into the blocking call. So I want single-shot variants, one write() and one poll(), that hand EINTR back as an error. I prefer that over adding a retry flag to the existing calls, because each wrapper stays a thin one-call function, which keeps fault-injecting test definitions simple.

The header comment needs to say that the new calls hand EINTR back. The session loop can move to the retrying poll and readSome. A test should block a one-byte write on a full pipe, then a poll, signal the thread each time, and expect EINTR from both.